The EventRecorder test helper wraps a zb::testing::Texts member. It adds its own private Add and forwarding methods just to reach it, so it repeats what Texts already offers. Trim the helper so it reuses Texts directly. What it records and the events() and clear() results for tests must not change.

EventRecorder implements base::CoreEvents and writes each event as one line through a private Add, which forwards to a zb::testing::Texts member named lines_. Its events() and clear() forward to lines_.All() and lines_.Clear(). All of this is plumbing around Texts. I would rather inherit privately from zb::testing::Texts. Then the overrides call the inherited Add, and events() and clear() call All() and Clear() directly. The public surface stays events() and clear(), so the tests that use the recorder read the same.

I choose private inheritance over public so that Texts' own methods do not leak into the recorder's interface. A member with shorter forwards would still need the Add wrapper. One thing to check is that Texts has no name which clashes with a CoreEvents virtual. Since Add is inherited privately but called only from inside the class, access is fine. The existing expectations on events_->events() should pass unchanged, and that already proves the behaviour is the same.